The notification-channel benchmark connects straight to the fixed local channel host. The channel tests are moving to take the host from the shared cloud-host setting instead, after pointing that setting at the local channel host. The benchmark should connect the same way, so it exercises the same host lookup as the rest of the code. It also has to keep building now that the connection type returned by Mensaje.Conectar is changing. Its header comment should name the script that runs it now.

Right now main() passes CanalLocal::kHost directly to cWebSocket::Iniciar. The channel test fixture is changing. It first calls CanalLocal::ApuntarHost(), which saves kHost into the HostsNube channel setting through SaveSetting. Then it calls Iniciar with HostsNube::Canal(). If the benchmark keeps the literal host, it skips the settings path the client really uses, and it stops matching the tests. So I'll do the same here. I call CanalLocal::ApuntarHost() before building the client and pass HostsNube::Canal() to Iniciar, which means including HostsNube.h. The route and the header stay as CanalLocal::kRuta and CanalLocal::Cabecera. ApuntarHost writes a persistent setting. That is acceptable for a benchmark run against the local cloud, but it does leave the setting pointing at the local host afterward. The order also matters: the setting has to be saved before Canal() is read.

The other edit is type-only. The tests now hold the result of Mensaje.Conectar as ConexionConAmbito rather than Conexion, so Rafaga needs the same change to keep compiling. Presumably the scoped object disconnects when Rafaga returns. I should check that it does not detach earlier than the old type did. The comment at the top of the file should name scripts/bench-websocket as the runner. The benchmark never fails on time, so no assertion changes. The check is that it still connects and prints its figures, and that the channel tests keep passing with the setting-based host.